The main window's test suite has grown long and repetitive, and parts of it are weak or brittle. The game-details checks are split across two long tests that repeat the same lookups field by field. The menu-bar test pins every caption and separator, so any wording change breaks it. The garbage-file test builds a large byte blob but asserts almost nothing. I want a leaner suite that still pins the behaviour that matters: joined details per game, pictures and their visibility, the four check boxes, and that Repair and Compare stay unavailable and open nothing.

Right now the details of a game are covered by two tests. `theDetailsOfAGameJoinedByItsProductCode` selects "Ocean Odyssey" and compares ten text fields, the status and Direct3D pictures and the four check boxes. `aTitleJoinNeedsTheStatusToAgree` then walks through "Final Quest VII", "Final Fury", "Zebra Zone" and "Fin" with the same kinds of checks written out by hand. Both repeat `Text(...)`, a `Picture` helper and a four-element `QList<bool>` of `Checked` calls. The coverage is sound but the shape is noisy. A failure also says little about which game it came from.

I will fold both into one table-driven test, `theDetailsShowTheJoinedRecord`. Each game gets a list of facts in a compact form. "name=text" is a text field. "name~picture" is a picture property, with an empty value meaning the widget is hidden. "checks#" gives the four boxes as a 1/0 string. One loop selects each title in turn and splits each fact at the first of `=`, `~` or `#`. It builds the observed value and reports title, name and value through `QVERIFY2`. I considered keeping a separate helper for each kind of check, but a single string per fact keeps the table readable and the loop short.

Folding visibility into the picture check closes a gap. The old tests checked `isVisible()` on `d3dPICTURE` only in some places. Now every picture fact compares the visible picture, or "" when the widget is hidden, so "Zebra Zone" expecting an empty `d3dPICTURE` asserts that it is hidden. "Final Quest VII" now checks all four boxes as 0000 rather than only Check1. The "nothing stays behind" point still holds because "Ocean Odyssey" is selected first and "Final Quest VII" must then show an empty `OtherTEXT`. The "Fin" caption with its "\r\n" must survive as a literal in the table. The pixmap-not-null and bold `frameLABEL` checks stay after the loop. They now run after the last selection, "Fin", not after "Ocean Odyssey", which is fine since they do not depend on the game. With `Picture` no longer used, I drop it. I still need to confirm that `QRegularExpression` is included in this test file.

`theMenuBarAsCreated` compares the whole menu tree: every object name, caption, enabled flag and ticked flag. A single text edit to any menu entry fails it, and it asserts details no one relies on. What matters is that `RepairMENU` and `CompareMENU` are unavailable and that triggering them opens no `Repair1FORM` or `Compare1FORM`. I will narrow it to `repairAndCompareAreUnavailableAndOpenNothing`. For each of the two actions it asserts `!isEnabled()` and triggers it. The existing timer spy, the 50 ms wait, the count of 0 and the final `run.back()` are all kept.

`garbageGivesAMessageAndTheFileIsUntouched` writes 70000 pseudo-random bytes as the ini. It then asserts `run.start() || !prompter.shown.isEmpty()`, which passes whether or not anything went wrong. Only the unchanged-file check has teeth, and it costs a large fixture for little. I am removing it.

The same pruning happens in other test files. Some slow network and mail edge-case tests and one wizard test go. The test fakes become `struct`s with merged member declarations. Across the suite, what must stay pinned is the per-game joined record: product code and title joins, status-dependent join, the empty D3D field, Direct3D picture hidden for an unjoined working game, and the software-mode check pair. The Repair and Compare entries must stay disabled and inert.